This source file mixes folder-tree operations (creating, renaming, moving and deleting nodes, opening a mailbox in the list) with commands that act on a mailbox's messages: emptying a mailbox, marking messages read or unread, and copying or moving selected messages. That makes it long and hard to navigate. The message-level commands should live in their own unit of the store. Their behaviour must stay exactly the same. Code that includes this file's header today must keep compiling and finding these commands without edits.

Today this file holds `EmptyMailbox`, `MarkMessages` and `MoveSelectedMessages` next to `DeleteNode`, `MoveNodeTo` and `OpenMailboxInList`. It also has a private `Ask` helper. That helper gets the `StoreUi`, returns false when there is none, drops the store lock through `StoreUnlock`, and calls `AskYesNo`. Two callers use it: `DeleteNode`, for its erase question, and `EmptyMailbox`, for its empty question. The constant `kWhereEmpty` exists only for `EmptyMailbox`'s error reports. The three commands deal with messages inside one mailbox, not with the tree, so I want to pull them out into a separate mailbox-commands unit.

The awkward part is `Ask`. It sits in the anonymous namespace, and once `EmptyMailbox` moves, two files need it. I could copy it into the new file, but then two copies of "unlock, then ask" would drift apart. I would rather have one shared function, `AskStoreQuestion`, with the same contract: false without a UI, and the question asked with the lock released. `DeleteNode` calls it in place of `Ask`. It has to be declared somewhere both files see. Where exactly it should live still needs a look at the store headers. `kWhereEmpty` moves with `EmptyMailbox` and leaves this file.

For callers, I keep the declarations reachable. This file's header will include the new commands header, and I drop the three declarations and their comments from it. Anything that includes this header today still sees `EmptyMailbox`, `MarkMessages` and `MoveSelectedMessages` with unchanged signatures. The moved bodies also lean on other helpers: `Report`, `GetQDBForFile`, `ReleaseQDB`, `RecountMailbox`, `UpdateMailboxNode`, `CreateEmptyMailbox`, `IsMailboxShown` and `ShowMailboxStatus`. `Report` is used here by `InUse`, so it may be file-local. I must check each helper's linkage and share any that are private here. After the move, includes such as the ones for `strerror` and `errno` may be unused in this file. I'll review them rather than guess.

The logic must move verbatim, because `EmptyMailbox` in particular is subtle. It takes a snapshot of the keys under the lock and asks its question without the lock. It collects the whole messages that have attachments and offers their deletion, also unlocked. Then it compares the current keys with the snapshot. If they match, it removes and recreates the file. If not, it deletes only the snapshotted keys and packs when messages remain. It then reassigns the file name so every holder keeps a usable engine. `MarkMessages` rewrites only the messages whose flag changes and adjusts `unread`, clamped at zero. `MoveSelectedMessages` reverses the keys so the last one goes first. None of this should change.

I considered moving `DeleteNode` along with them, since it also asks a question. But it removes tree nodes and selects the first node, so it belongs with the tree operations. `OpenMailboxInList` also stays, because it is what the tree selection drives.

The tests should show that the move changed nothing. Declining the empty question leaves the mailbox and its count untouched. A message stored while the question is up survives, and the file is packed around it. An unchanged mailbox comes back empty and still openable by every holder. Marking already-read messages read reports zero changes, and the unread count never goes below zero. Moving selected messages keeps last-first order and returns the success count. `DeleteNode` still asks its erase question, with the server wording for accounts, and returns false when the user declines or there is no UI.